Window checks in the UI probe sometimes read a window's frame wrong. If the window manager adds its decorations after the window's last move or resize, the widget still reports a frame equal to its client area. "Fits the screen", "no text is cut" for captions, and the wait for the manager then judge an undecorated size. This gives spurious or missed findings and waits that end too early or run too long. The checks should measure the frame the platform currently has.

Today check_fits and the caption part of check_texts take QWidget::frameGeometry(). The same call appears in wait_for_manager's loop condition and in WindowProbe::check's frame_unknown test. The widget only refreshes that value when the window moves or is resized. A manager that frames the window afterwards, without moving it, leaves frameGeometry equal to geometry, so the margins are missing. The platform window already knows them: QWindow::frameMargins() reports the current decoration. So I'll add a shared helper, declared in the header. It takes geometry() and adds the handle's frame margins. I'd rather not force a move or poll for the widget to catch up, because that changes what we measure.

Edge cases: a widget that isn't a window, a window with no QWindow yet, or one whose platform handle isn't created. In those cases the helper falls back to frameGeometry(). In check_texts I compute the width once and use it in both the comparison and the message, so they can't disagree. wait_for_manager's condition becomes a lambda that reads the frame once per pass. A test should frame a window without moving it and confirm the width includes the margins.